The line phase tests only run on small hand-built line files. Each one exercises a single row kind or a single problem code. Nothing checks that a complete, realistic line data set goes through the line phase cleanly. A regression that only appears with many chainage sections, dozens of indicator signs, speed indicators and gradient and mountain rows together would go unnoticed. I want a test that runs the line phase on the full line data the project can generate. It should confirm there are no problems and pin the key figures of the result, so later changes cannot silently alter them.

Today the FaseLinea fixture writes tiny line files by hand, calls c.leggi_linea(), and checks the general section, rows, plan, completion and each problem code on their own. Those tests are precise, but they never combine everything a real line contains. Sign slot allocation, cell counts and track length are only ever checked in miniature.

The project already has a writer for line data. I'll call it (dati_linea, with cartella.percorso() and identita_predefinita()) to produce a full line source in the fixture's folder. I'll write the train file with scrivi_tutto as "treno". This reuses the same generator that feeds the rest of the pipeline, so the test follows the real data and doesn't copy a large literal into the test file. The only extra includes are the writer's header and <array>, for comparing chainage triples.

The test should first fix the outcome. leggi_linea returns true, codice_errore is 0, and file_linea() is gone, meaning the source was consumed as in the other success cases. Then the sizes. voci[84].dato2 is 101000 and lunghezza_estesa is 108000. n_celle is 2160, with celle holding 2161 entries and tracciato 108001. The boundary matters most here: tracciato[107998].x still holds a double, while [107999] is monostate. An off-by-one in filling the track would show up exactly there.

Chainage needs care because of the ordering rule. "due" starts last, and "tre" and "uno" both start at 0. "uno" wins slot 82, with its decreasing chainage 100 m on. I'll compare voci 81, 82, 83, 85 and 86 as dato1/dato2/dato3 triples. Slots 83 and 86 should be all zero, which confirms nothing spills into them. I'll skip slot 84's other fields beyond dato2, since it carries the line length rather than a section.

Indicator signs are filled downward from voce 80. With 49 signs the last lands in voce 32, prossimo_cartello ends at 31, and voce 31's name stays empty. I'll check the first and last names verbatim, including the padding in "(Galleria Capo Orvino)( 150 m.        )". I'll also check that cell 92 is a cartello_indicatore pointing to voce 80. Counting cell types over all of celle should give 49 signs and 31 speed indicators, and n_montagne should be 49. That catches both a lost row and a doubled one.

Finally I'll sample the first row of each kind. For gradients, cells 16, 17 and 41 hold 100, 104 and 103, and cell 2158 holds 0 at the end. For mountains, cells 92, 94 and 1967 hold 2. Cell 17's valore1 should be 1700, and x(701) should be -0.002. These values come from the generated data, so if the writer's output changes the test has to be updated with it. That is acceptable, because it is meant as a snapshot of the full line result.